When the source folder is moved away in a file manager while a run is waiting at its first diskette prompt, the source tree follows the change and its current item moves to the neighbouring folder. The run must not follow it. It should keep working only on the files it started with and never copy or erase anything from the neighbour. A file that has vanished should be reported as a copy error the user can skip. Once the run ends, the window should show the folder the tree now points to, scanned exactly once.

The source tree is a live view of the disk. It reads directories in the background, and when a folder disappears its current index moves to a sibling. The form probably reacts to a change of current item by rescanning the chosen folder. That refreshes the listed files, the FilesToCopy count and the table's SourcePrefix. If that can happen while a run is underway, the run's table could be rebuilt under it. Files of sub2 could then be copied and, with EraseFiles on, deleted. Whether the current handler already guards against this still needs a look. Either way, a test is what pins the behaviour down.

I don't want to stop the tree from following the file system, and I don't want to disable it during a run. A tree that shows a folder that no longer exists is worse. Rescanning at once and swapping the table mid-run is also wrong, because the run's indexes and its onThisDiskette_ bookkeeping assume the table stays put. So the run keeps its snapshot. The window holds off updating during the run and catches up once, after the run, to wherever the tree ended up.

For the setup I make real folders work/sub and work/sub2 under the c: root, so the tree has something to watch. I also register mine.txt and other.txt with the fake platform, because the copy goes through the platform, not through the real disk. I wait up to 30000 ms for the tree's current item to show two children, since the tree loads in the background. Then I select c:\work\sub, turn on EraseFiles and clear the journal.

The move happens inside onMessage on the first "NOTE:" box. Guarding on treeDuringTheRun being empty makes it fire only once. There I rename the real folder into the temp directory and remove mine.txt from the fake platform, because the file goes with its folder. Then I wait for the tree to move off "sub". The message box's own event loop is what lets the watcher's change arrive. At that moment I record the tree item, the listed files, the FilesToCopy text and the SourcePrefix. The expected values are the tree on "sub2" and the window still showing "", "mine.txt", "1" and "c:\work\sub\". I answer "Could not copy" boxes with Ignore so the missing file is skipped, "WARNING!" with No, and everything else with OK.

Afterwards I check several things. No journal entry mentions sub2\other.txt, and other.txt still exists, so nothing of the neighbour was copied or erased. A message starting "Could not copy c:\work\sub\mine.txt" was shown, so the lost source is reported rather than silently dropped. Finally, SourceDirPath is c:\work\sub2, there is exactly one enumeration (c:\work\sub2\*.*), and the list reads "" and "other.txt". That proves the catch-up happened after the run and only once, rather than per tree signal.

If the form does rescan mid-run, I have to defer the reaction to tree changes while a run is active and apply the latest one when the run ends. The run logic itself should already copy from its table's SourcePrefix, not from the form's current path. That also needs checking, so the test catches either mistake.